The same ISO 8601 local-time formatting (milliseconds plus the zone's UTC offset) is written twice. The export code has one copy and the linewright report has another, and the two already differ: one returns "?" when the time cannot be converted, and the other ignores a failure from localtime_r. The formatting should live in one place that both use, so that exports and reports always print timestamps the same way.

Today the export code defines FormatLocalTimeIso, and linewright has its own IsoLocalTime. Both floor the milliseconds so that times before 1970 keep a part from 0 to 999. Both use localtime_r and tm_gmtoff and print the same pattern. The only difference is that IsoLocalTime ignores a null return from localtime_r and then formats a zeroed tm, while FormatLocalTimeIso returns "?". I want a single function. Its natural home is next to WallClockMs in the Exchange code, because the millisecond timestamps it formats, such as sentAtMs, come from there, and both the export writer and the linewright report already work with exchange results. I keep the version that returns "?", since it is the stricter one, and move it into the Exchange source. That file then needs time.h and cstdio.

The declaration moves to the Exchange header, with its comment noting the "?" case. The export header and source lose their copy, the ctime include and the declaration. The export source gains an include of the Exchange header. Linewright drops IsoLocalTime, and Report::Head and Report::Unsolicited call FormatLocalTimeIso instead. The existing TZ-driven test should call the shared function and keep pinning milliseconds, pre-1970 flooring, and positive and negative offsets across zones.